The entry-name checker that turns a stored name into a cleaned relative path is declared with the RAR extractor. The update-repair code needs it too, and to get it that code has to pull in the RAR extraction header. The checker should live with the update-folder helpers so that dependency goes away.

Today CleanEntryName sits in the RAR extraction source, just after the anonymous namespace, and its declaration is in the RAR header beside ExtractRar and CheckRar. The function normalises backslashes to slashes. It rejects an empty name, embedded NUL, a leading slash, a drive-letter prefix and any ".." part. It drops "." and empty parts and rejoins the rest with "/". None of that is specific to RAR. The repair file includes rar_extract.h, and if CleanEntryName is what it uses from there, that include can go.

I'll move the body unchanged into the repair source after RepairUpdate, still in namespace extract. The declaration and its comment go into the header that defines UpdateLock and RepairResult, and I'll drop the RAR include from the repair file. The RAR source then has to include that header itself, which still needs checking. Callers, including tests, keep the same name and namespace but need their includes checked. A test should pin down what stays the same: "./" gives true with an empty result, "a\\b" becomes "a/b", and "C:x", "/x" and "a/../b" all return false.